When an INVITE or re-INVITE carries a body the engine cannot read, it is treated as if it had no SDP. That body may have a type other than application/sdp or carry a content encoding. The engine should instead refuse the request with 415, stating what it accepts, so the peer is not answered with a bogus offer.

Today SipSdpBody returns an empty string when the body is missing or of another kind, and callers cannot tell those two cases apart. An INVITE with, say, multipart or gzip-encoded SDP therefore looks like an offerless INVITE, and we answer with our own offer. RFC 3261 8.2.3 says to reject with 415 and list Accept and Accept-Encoding. I am adding a predicate next to SipSdpBody that returns true only for a non-empty payload whose Content-Type is something other than application/sdp (compared case-insensitively), or whose Content-Encoding contains any item other than "identity". A missing Content-Type does not count as foreign on its own.

I am also adding a helper that sends 415 with Accept: application/sdp and Accept-Encoding: identity, so every caller answers the same way. Two callers need to change. The initial INVITE path in SipVoiceEngine::OnIncomingInvite should refuse and destroy the handle before anyone is called, and CInviteSession::OnEvent should refuse the re-INVITE before it reaches onOffer. Tests should cover four cases: an unknown type, an "identity" encoding that is accepted, a gzip encoding that is refused, and an empty body that is accepted.